Controls that follow parameters they are not bound to (auxiliary parameters) do not reliably see values pushed from the audio thread while the editor is drawing. When the plug calls SetParameterFromPlug rapidly from the audio thread for such parameters, the editor can miss updates or read them in a racy way. After the writes stop and the editor draws again, each follower control should show the last value written. Hosts automate parameters constantly, so aux-following controls must stay correct and race-free under that load.

The existing thread test in this suite covers a control bound to the parameter being written at audio rate while the editor polls IsDirty and calls Draw. Aux parameters take a separate path. A control registers them with AddAuxParam and reads them with GetAuxParam(i)->mValue. That value is an atomic, since the follower loads it with relaxed ordering, but I still need to check how SetParameterFromPlug reaches aux params. If it walks the control list and writes each aux entry and sets dirty flags without the same care as the bound-parameter path, the editor thread can lose the final dirty mark or read a torn or stale state. In that case the control never redraws with the last value.

I mean to make aux propagation follow the same rules as the main-parameter path. The value stored in each aux entry must be atomic. The dirty marking must be ordered so that a redraw after the writer finishes is guaranteed to see the latest value. Hooking aux params into some other notification scheme is the other option, but it would split the threading model, so I am not taking it. The exact changes in IControl and IGraphics still need a look.

The test uses a follower bound to params 1 and 2 as aux only. The audio thread writes 20037 pairs with values that cycle, so the final values are distinct: 37/99 and 7/9. The main thread draws whenever the GUI is dirty until the writer stops. After joining, it runs a few more draw passes. It then asserts that at least one frame was drawn during the writes and that the follower saw exactly the final values. Running it under a thread sanitizer should also show no races.